The custom-text dialog exposes all its widgets and its click handlers as public members with unclear names such as Label1, fdText, bnOK and pText. Callers and tests can reach into it and change its state. It should offer only a read-only way to get the accepted text. Tests should find its controls by stable object names, matching the other dialogs being tidied the same way.

Today CustomTextDialog makes public bnOK_Click, bnCancel_Click, the QLabel Label1, the QLineEdit fdText, both buttons, and a writable QString pText. GetTextToInsert reads pText after exec(). Anything can overwrite pText or call a handler directly, and none of the widgets has an objectName. I'll make the handlers and widget pointers private and rename them onOkClicked, onCancelClicked, textEdit_, okButton_ and cancelButton_. The label becomes a local in the constructor, so the QLabel forward declaration goes. The result is read through a const acceptedText() getter that stays empty until OK accepts text, the same as pText does now.

FileListMask returns an optional because it also had pOK. This dialog never had such a flag, and its callers treat "" as cancelled, so a plain QString is enough. The .cpp has to set the object names textEdit, textLabel, okButton and cancelButton, connect to the member functions, and make GetTextToInsert use the getter. I'll keep the eventGuard tags unchanged. A test should find the controls by name and check three cases. Cancel returns an empty string. Text that customTextAccepted rejects leaves the dialog open with nothing accepted. Accepted text comes back exactly as typed.